The main window's header lacks the command buttons that users expect. Refresh, stop, delete, reserve, cancel reservation, open pages, group, seller, clock sync, account settings, login and version check should each sit as a clickable button above the auction list, with explanatory tool tips where there is help text. The login status today is a plain label. It should be clickable so a user can find out why a login failed. Closing the window with unsaved changes should also be stoppable, so work is not lost by accident. The window should no longer own the save action itself.

Right now the header row holds the user ID label, a framed QLabel for the login state, the clock and the filter boxes. The window does not surface commands as buttons, and the only way to reach them is the menu bar or the list's context menu. The window also holds an m_save std::function set through setSaveHandler. That ties the window to one way of saving, while the file commands are moving into shared command code that works from an AppContext. Closing the window asks nothing, so a user can lose unsaved edits.

I plan to add a second header row. It will hold a layout of command buttons, then a stretch, then the filter boxes, which move off the first row. buildButtons runs at the end of buildMenus, after installOwnCommands, because every button only calls m_commands->trigger(id) and so needs the command table to be ready. I store the buttons in a std::map from command id to QPushButton so code outside the window can reach them through headerButton(id). That function returns nullptr for an id that has no button, and the command layer can then enable or disable the buttons. The login status becomes a QPushButton with no focus, and a click triggers cmd::LoginStatus. loginStatusButton() exposes it so its text and colour can be set from outside. A hidden, disabled "今入札してしまう" button goes in the row too but is never offered.

For closing, I am replacing setSaveHandler with setCloseGuard. closeEvent will call the guard and ignore the event when the guard returns false. With no guard set, the window should just close. Whoever wires up the commands, probably the start-up code, has to install the guard, and the saving now done through m_save has to move there as well.

Tests should check that headerButton returns a button for each listed id and nullptr for an id with none. They should check that a click triggers the matching command and that clicking the login status triggers LoginStatus. They should also check that a guard returning false keeps the window open and one returning true lets it close.